When native frames are broken up for editing, a native line that is not the frame's first run gets its single handle and its point page on the wrong point. Clicking near the third point of the second run, for example, puts the handle and the page somewhere else, and a drag then moves a point the user did not pick. Clicking a native line should give exactly one handle on the nearest point, the point page should show that same point, and dragging should move that frame point, with the handle following it. Lines that start at the frame's first point already behave correctly.

At present `MakeGrip` gives a native line a single-point grip and sets `SinglePoint` straight from `target->NearestPoint`. `SelectDown` opens the point page with `pick->NearestPoint` as well. For ordinary poly lines that value counts from the line's own first point, which is what the grip and the point page expect. A `TGRNativeLine`, however, keeps `NearestPoint` as an index into the whole frame. The line itself starts at `FirstIndex`. So as soon as `FirstIndex` is greater than zero, the grip and the page are offset by that amount and point at the wrong vertex, or past the end of the line.

I could make the native line store its nearest point relative to itself. But the hit test and probably other code read it as a frame index, so changing what the field means would spread much further. It is safer to convert where the value is consumed. I'll add a small helper, `NearestIndex`, that returns `NearestPoint` unchanged for every kind except `TGRKind::NativeLine`, and for that kind subtracts `FirstIndex`. I'll use it at each place that currently reads `NearestPoint` for a grip or the point page: the native branch and the poly branch of `MakeGrip`, and the `OpenPointPage` call in `SelectDown`. For a line with `FirstIndex` of zero, and for non-native lines, the result is unchanged.

There is a second problem in `MakeGrip`. The native-line branch is tested before the `pointPage_` branch, so a native line never uses `pointIndex_` even when it is the line open on the point page. After a drag the grip is probably rebuilt, and `NearestPoint` still refers to the last hit test. If it is read again, the handle can fall out of step with the page. When the target is `pointPage_`, I'll take `pointIndex_`, so the grip and the page agree. Otherwise I'll use the converted nearest index. For other kinds, the existing `pointPage_`/`pointPageEnabled_` branch stays as it is.

I need to watch one edge case. The native branch doesn't check `pointPageEnabled_`, while the general branch does. Following the existing order, I'll compare only against `pointPage_` there. Any other reader of `NearestPoint` that assumes a line-relative index still needs a look. I'll also rewrap some over-long lines in this file while I'm in it: single-line loops, the lambdas in `UpdateButtons` and `Ungroup`, and the `Snap` return. These are layout only and don't change behaviour.

The test should build a frame whose points form two runs, so that the second native line has `FirstIndex > 0`. It should enable `breakupnative`, edit that frame, and Shift-click near a point of the second run. Shift is needed because the runs are grouped and Shift takes the line itself.

The test should then check the following:
- The grip target is a `TGRNativeLine` with a positive `FirstIndex`.
- `PointPage()` is that line.
- There is exactly one handle, and it sits on the clicked point's X.
- Dragging that handle moves the frame point at `FirstIndex + PointPageIndex()` to the drop position.
- After the drag the handle sits at the new position, which pins that the grip follows the point-page index and not a stale nearest point.